The check command handles .ogg and .opus files page by page, but it ignores .oga files. It also never looks inside an Ogg file that holds FLAC. The pages of such a file can all pass while a frame fails its CRC or the decoded audio no longer matches the MD5 in STREAMINFO, and the check still says "Ok". I want the command to treat .oga as Ogg, like the watch does. For FLAC in Ogg, it should also decode the stream frame by frame, compare the MD5 and report the damage, so that a damaged Ogg FLAC file is marked NOT OK. The help text should describe this.

IsOggName takes the extension, lowercases its ASCII letters and accepts only ".ogg" and ".opus". So an .oga file is never routed to CheckOggFile. CheckOggFile runs the page check: failed checksums, gaps in page numbers and bytes that are no page. It prints the audio page count, takes damage.ErrorResult(), and prints "-- NOT OK --" only when that result is positive. For FLAC in Ogg, that misses anything the page layer cannot see. A frame whose CRC fails sits inside a page whose checksum holds. A dropped page also shows up after decoding, as a jump in sample numbers and a wrong MD5.

The plan is to add ".oga" to IsOggName and update its comment and the help text. Then, in CheckOggFile, when ogg.Codec is OggCodec::Flac, I build a FlacCheck writing into the same report and call a new CheckOggFile method on it. That method decodes through libFLAC's Ogg entry point with MD5 checking turned on, and I read flac.Damaged() afterwards. I considered folding FLAC damage into the page result, but the two measure different things: damaged bytes versus damaged samples. Keeping them separate is clearer. The page line stays as it is. A decode failure on its own also yields "-- NOT OK --" and returns true, even when the page result is zero. The decoder's report lines come before the "Errors:" line because they are pushed first.

There are a few edge cases. A libFLAC built without Ogg support, or a stream that turns out not to be Ogg FLAC, should add a "not checked" line and not count as damage. The song analyser also needs an OggFlac kind, so its error percentage takes the larger of the page share and the decode share. For tests, I want one clean in-ogg.ogg that gives exit 0 with "-- Ok --". I also want a flipped.oga with one broken page, where the output shows the failed checksum, the missing samples, the MD5 mismatch and exit 1. That second file also confirms that the .oga extension is recognised.